Every caller that sends a command to a track or power module has to pass an argument count by hand, next to the command byte and two argument slots. The count and the arguments easily fall out of step. The power page and the power-settings backup code also build the same timing and power write commands separately, each working out its own "permanent" offset. I want module commands to carry their own arguments, so that the frame length follows from them. I also want the power timing and power writes defined once and shared, so the interactive page and the backup path cannot drift apart.

Today PowerPage sends each write through SendModuleCommand with an explicit count: 3 for the device timing and device power writes, 2 for the default timing write, 1 for erase-all. It pads unused slots with 0. The command byte is kWriteTiming or kWritePower plus permanentFlag(), a small helper that wraps PermanentFlag around the "Permanent" checkbox. WritePowerValue in the backup code repeats the same arithmetic through SendPowerModuleFrame. FzConfigReader builds raw frames with PowerAddressValue directly. So three places encode one protocol fact, and nothing ties the count to the arguments actually supplied.

The dispatcher is moving to a signature that takes a family and a ModuleCommand value, where the frame length comes from how many arguments the command holds. I could just swap the count for a ModuleCommand built inline on this page. But the permanent offset would still be added in two places, so I'd rather pull the three power writes into shared builders: default timing, device timing, device power. Each takes the value bytes and a permanent bool. The page passes chkFzperm_->isChecked() straight in, so permanentFlag() and its header declaration go away. The backup code calls the same builders through SendModuleFrame with a power ModuleRef. Erase-all becomes a bare ModuleCommand(kEraseAll). The comment that the permanent box plays no part stays true.

The default timing write needs care. The old count of 2 sent the code and the timing byte, with the trailing 0 never transmitted. The new builder must carry exactly one argument. The device writes carry two. Tests should check the exact frame bytes and lengths for each builder, in both permanent and non-permanent form. They should confirm the page and WritePowerValue produce identical frames, and that erase-all sends only its code. The other pages (track, interface) need the same conversion, since the old dispatcher overload is going away.